Each test binary sets up its own virtual bus and reader in its own way. The fixture tests use accessor functions, the stress test builds a bus and reader locally and has its own main, and the window tests create and destroy their bus themselves. I want every test in a binary to use the program's one shared bus and to get a fresh reader from the same place. That keeps the setup consistent and stops the binaries' approaches from drifting apart.

Today the concurrency test includes BusFixture.h and reaches the firmware through the fixture's accessor, firmware(). The other suites are moving to one shared bus owned by SharedBus. That class provides bus() and freshReader(), and the fixture now holds a firmware pointer and a bus pointer instead of the accessors. The config test shows this clearly: it reassigns firmware from SharedBus::freshReader(identity) instead of calling Bus::freshReader. This file therefore has to include SharedBus.h and read the transfer log through firmware->transfers(). Keeping BusFixture alongside SharedBus would mean two ways of owning the bus in one program, so I am dropping it.

The test's logic stays the same. The log must still hold 4 × Calls transfers, and each pair must be a request (command 0) followed by its answer, or command 11 followed by command 12. Nothing here uses eventually(), so this file does not need Eventually.h. I still need to check that BusTest gives every test a fresh firmware before the threads start, so that the log holds only this test's transfers.